Several benchmark programs each carry their own private copy of the same measuring helpers: total processor time of the process, the median of a set of timings, and the machine's load average text. The copies can drift apart, and a median of no values indexes an empty vector. Every benchmark should report these figures the same, well-defined way.

This benchmark defines processCpu, which sums user and system time from getrusage(RUSAGE_SELF). It also defines median, which sorts a copy and averages the two middle values when the count is even, and loadAverage, which formats getloadavg's three figures to two decimals or returns "unknown". Another benchmark repeats processCpu and median, and a third repeats loadAverage. They are identical copies, and none of them guards median against an empty vector, where n / 2 - 1 wraps and reads out of range. Everything else is left as is; the third benchmark's runBatch still computes its own toSeconds on child rusage.

I am putting the helpers in the shared benchmark header, which is already header-only and included by every benchmark. They go in as inline functions in namespace bench, and the header now needs <algorithm>, <cstdio>, <vector> and <sys/resource.h>. I am not making a separate compiled utility, because the benchmarks are plain programs that only include that header. Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The shared median returns 0.0 for no values. A test should pin that down, along with odd and even counts and the "unknown" fallback.